There are two separate "make this directory and its missing parents" routines today. The user-directory lookup has one. The startup code that sets up the X compose cache has its own, a hand-rolled mkdir loop with a stat check. They behave slightly differently. We want a single shared way to create a directory path with a given mode, tested on its own. That way nested creation, existing directories, and files that get in the way are handled the same everywhere.

At present, find_directory carries a static CreateDirectories. It walks each '/' prefix and calls mkdir with 0700, treating EEXIST as fine. It then stats the full path and returns B_NOT_ALLOWED if that path is not a directory. OfferComposeCache duplicates this for just two leaves under the cache directory. It also asks find_directory to create the cache directory first. I'll move this logic into a public create_directory(path, mode) in a Directory header. find_directory with createIt will call it. OfferComposeCache will append "kambolux/compose" to the cache path and create it in one call, without the createIt step. While I'm in OfferComposeCache, it will also skip root, because libX11 keeps no compose cache for root.

The test should pin down four things. First, a nested "a/b/c" is created and the intermediate "a" gets owner-only permissions from the mode. Second, calling it again on an existing directory is B_OK. Third, a regular file at the target, or used as a parent, gives a failure. For these two cases I'll only assert "not B_OK", not a particular code, because a file as parent probably surfaces as an errno from mkdir. Fourth, an empty path must return B_BAD_VALUE. The old loop would have handed back mkdir's errno on an empty path rather than B_BAD_VALUE, so the new function needs an explicit guard for it.